The console's link poll timer wakes the UI thread on every grid tick, even though most ticks find nothing to do, and each wake-up costs more than the tick's work. Window timers should let a tick that knows its next few ticks would be idle sleep through them. The timer's grid must stay the same, and the tick that runs next must learn how many grid ticks it stands for, so tick-counting logic stays correct. Any thread, such as a link thread that just got a reply, must be able to end such sleeps so the next grid tick runs promptly.

Today CTimerClock keeps one single-shot QTimer for all owners. Arm finds the earliest due entry and restarts the QTimer unless it is already armed for that moment or earlier. Fire collects every due entry, advances its due along the grid, skips missed ticks, sorts the ticks and runs each one that is still current by serial and due. Nothing lets a timer step over future ticks, so an idle poll timer still costs a wake-up every period.

I add a snooze on the entry. Snooze(id, ticks) records snoozedFrom as the current due, pushes due forward by period times ticks, and sets skipped and snoozed. Moving due is better than dropping ticks inside Fire, because dropping there would still wake the thread, and waking is the cost I want to cut. Fire passes 1 plus skipped into the Tick, then clears skipped and snoozed. Run sees that count as runTicks, which Ticks reports. After Run, runTicks goes back to 1 so a direct OnTimer call stands for one tick. I only touch the entry if the owner is still in m_owners, since the handler may have destroyed its window. A new snooze replaces an old one by first restoring due to snoozedFrom. Snoozing with 0 ticks just ends a snooze. Set also clears both fields.

Arm has to change. Its old `m_armedFor <= first` check kept a QTimer armed for an earlier moment. After a snooze moves the earliest due later, that would still wake the thread for nothing. I compare with equality instead, so a later first re-arms the QTimer.

Waking from other threads is the delicate part. A framework timer_wake header probably holds a wake serial, a snoozing flag and a post hook. The clock registers its static PostEndSnoozes as the hook, and a mutex guards the target pointer, which the destructor clears so a late wake is dropped. The post queues EndSnoozes onto the UI thread. For each snoozed entry, EndSnoozes takes the next grid tick from snoozedFrom strictly after now. If that comes before the current due, it becomes due and skipped counts the ticks up to it. Then Arm runs. There is also a race: a wake can arrive while the tick runs, after it read its state but before it asks to snooze. So Fire records the wake serial in runWakeSerial before Run. Snooze sets the snoozing flag first and reads the serial second. The waker presumably bumps the serial first and reads the flag second, so at least one side sees the other. If the serial moved, the snooze is skipped, and if the flag was seen, the post ends it anyway. The waker side still needs a look to confirm that ordering.

Other places need changes too. The Entry struct needs the new fields, and CWnd needs SnoozeTimer and TimerTicks wrappers that fall back to 1 without timers. The console dialog passes TimerTicks into OnLinkPollTick and snoozes by QuietTicksAhead only while the scene side is idle. The chooser test must call the wake the way the reply dispatcher does, and the real wake callers should be checked.

Tests should pin down four things. First, a snooze of 4 makes the next run report 5 and the run after report 1, while a second timer keeps ticking. Second, a direct OnTimer after KillTimer reports 1. Third, a huge snooze holds across several ticks of another timer, and a wake from a std::thread ends it with a count of at least 6 that stays at most the snooze length. Fourth, a wake from inside the handler cancels that handler's own snooze, so its next run reports 1.